Running a page command by its keyboard shortcut while an amount is still being typed in a grid row does not count that amount. This applies to the settings, libraries and print commands. The row stays unposted and the totals such as the available count stay stale while the window opens. Clicking the button behaves correctly. Shortcuts should post the row and update the totals before the command runs, just as a click does.

Right now only runButtonClick posts the page tables. It moves focus to the run button when the window is active, then calls postWhenModified over tasks, tc, tb and solut. The other command handlers, contsButtonClick, boxesButtonClick, optButtonClick and printButtonClick, go straight to their window or dialog. A click on their buttons takes focus off the grid, and that probably commits the cell and posts the row. A shortcut such as Alt+T leaves the focus in the grid's editor, so tc stays in edit and AvlNmb keeps the old total.

I'll put the loop over tasks, tc and tb into one helper, postPageRows. It does nothing when dm_ is null. runButtonClick will call it and then post solut on its own, because solut is part of running, not of the page. The four command handlers will call it first. In printButtonClick it goes after the printer-ready check, so a print stopped for want of a ready printer posts nothing. I won't add the focus move to these handlers; posting the cursors is enough and leaves the focus where the user left it. postWhenModified already skips closed cursors and unmodified ones.

The test should open the Avail cell of the containers grid and type 3 over the value. Then Alt+T, then wait for tc to reach Browse and check that AvlNmb changes from 2 to 4. Afterwards it hides any window the command opened.